Many tests carry their own copy of the same "pump events until a condition holds, give up after 30 seconds" loop. The copies differ slightly in clock source, sleep and loop shape. The hang limit and polling logic should live in one place, so every test behaves the same and the limit can be tuned centrally.

In the screen image test fixture, wait_until reads steady_clock and sets a 30 second limit. While done() is false it returns false once past the limit, otherwise it calls pump_events(1) and sleeps 2 ms. The text window, button, input, embedded window, confirmation dialog and audio tests have near-identical loops. Some use vond_gettimeofday_useconds, some steady_clock, and one uses std::this_thread::sleep_for. I am replacing each with a shared poll_until helper that takes the condition, the sleep interval, a limit and a per-pass action. The limit comes from a shared hang_limit.

Here the call keeps the 2 ms interval and pump_events(1) as the action. The check order of done, limit, pump and sleep should probably stay the same inside the helper. The fixed-pass branch of pump_until stays as its own loop, because only the unbounded case maps to a time limit. A test of the helper should show it returns true as soon as the condition holds and false after the limit.